Date, time and date-time values come out of the text export formats without a single agreed ISO shape. Each should be written as ISO text (2024-01-31, 13:45:00, 2024-01-31 13:45:00). Milliseconds should appear for a whole column exactly when some written value has a fraction of a second. That keeps columns consistent and lossless without cluttering whole-second data.

This header declares the shared text helpers, such as Utf8Length, IsAscii and DoubleToText. It has no shared way to turn a stored date value into ISO text. Each text writer probably formats dates on its own, so output can drift between formats. I want one formatter keyed on TFieldType. It splits the TDateTime into days and milliseconds and converts the day number to a calendar date. Then it prints date only for ftDate, time only for ftTime, and both otherwise, with an optional ".zzz" suffix on the last two. A fixed 40-char buffer is plenty, and returning the length saves a strlen.

Whether to show milliseconds is a per-column decision, not a per-value one. Otherwise a column would mix widths. So a second helper scans the selected rows through TRowSelection::ForEachValue and reports whether any value has Ms % 1000 non-zero. The text writers still need a look to switch over to both helpers. Tests should pin down each type's shape, a column with a single fractional value among whole seconds, and values just before midnight.